Most of the bird's animation frames only grow it or let it breathe, yet each one redraws every part of the character from the vector art. That is costly when the window is repainted many times a second. Frames like these should be much cheaper to produce, and they should still look the same as a full drawing, to within a pixel.

Right now `CharacterArt::render` fills a transparent image and calls `paint`. `paint` maps the view box onto the target, scales about `m_feet` by `pose.scale` and `pose.scale * pose.breath`, and then renders each SVG part in turn. When the beak is shut, the lids are open and the wing is at zero, the result is just the resting bird scaled about its feet. So I want to keep one drawing of the rest pose, made at twice the requested pixel size so it stays sharp. Each such frame then becomes a single smooth `drawImage` through the same transform. To share that transform, I'm pulling the target-and-feet placement out of `paint` into a private helper.

Some poses still need the full `paint`. Any frame that moves the beak, lids or wing goes through it, and so does `scale <= 0`, so that a bird that has vanished still draws nothing. The cache is `mutable` and gets rebuilt whenever the size changes. I'm also dropping `beakTip` and `m_upperBeak`, which are probably unused now, though I should check for callers. The pose-difference tests should compare direct `paint` output. The growth test should confirm that the scaled image stays within a pixel's outline of a direct drawing.